The status bar shows how many parameters have changed since the last read from or write to the processor, but it gives no way to see which ones. Hovering that pane should list the changed parameters, each with its old and new value, in the current language, and the list should follow a language switch. Separately, the application menu's "Machine settings…" entry should open the machine settings dialog.

Right now the view connects CEditHistory::changed to a lambda that passes only ChangedSinceRead() to m_statusBar->SetChangedCount. The status bar keeps just the count, so its tooltip can say only what the count means. The history already holds the image last read or written, and the fx layer can diff two images into parameter differences and format each one as a line. That gives the history a way to produce the lines in a given language. The status bar's SetChangedCount then needs to take those lines beside the count. I fold the call into a single ShowChangedCount() on the view, which reads both values using g_Language. The changed signal calls it, and so does ApplyLanguage, after the history is relabelled. The lines are built at call time in a specific language, so relabelling the status bar alone would leave them in the old language. That is why a language switch must rebuild them, not just reuse the stored strings.

The OnCommand switch also needs a case for ID_MACHINE_SETTINGS that calls OpenMachineSettings, next to the other dialog commands. A test should check three things. First, with zero changes the pane stays hidden and no lines appear. Second, after one edit the tooltip contains that parameter's line. Third, switching the language rewrites the lines. The tooltip caps the list at a maximum number of lines, and that cap should be checked with many changes.